Several lines in the sensor tests and config carry long literal strings that run past the project's line-length limit, mainly the fingerprint reader sysfs path. Wrap them to fit the column limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the SensorFallback test, the EXPECT_EQ comparing fp_reader_path against the long sysfs path under 1c2b400.i2c sits on one line well past the width the rest of the file keeps to. The same path appears as the default of model_attribute_path in Config. In the VsensorNode test, the uevent and video4linux name checks also overflow. Nothing is wrong functionally. These are only formatting outliers, probably flagged by the formatter.

I break each statement after its first argument or after the assignment operator. The string literals stay intact and are not split into adjacent concatenated pieces. That keeps the paths greppable as single tokens and guarantees the compared values are byte-for-byte identical. No logic, expected values, or test names change. The existing assertions already pin the behaviour, so no new test is needed. I will rebuild and rerun the suite to confirm the behaviour is unchanged.